The batch-file creation dialog has no keyboard mnemonics. A user who works from the keyboard cannot jump to the Session File, Log File or Batch File fields with Alt+letter. The "Create & Schedule Task" button has no accelerator either. Other dialogs and the main window menus are getting the same treatment, and this dialog should match so that every field and the schedule button can be reached quickly.

The dialog's file group puts three rows into a QFormLayout, each with a plain label text: "Session File", "Log File" and "Batch File". None of them contains an ampersand, so Qt shows no underlined letter and sets no shortcut. The schedule button's text "Create && Schedule Task" escapes its ampersand so that it draws a literal "&", and it also has no mnemonic. I'll give the labels S, L and B. Because QFormLayout::addRow with a string creates the label and sets the field as its buddy, Alt+S, Alt+L and Alt+B should move focus straight to edtSessionFile, edtLogFile and edtBatchFile. I don't need to call setBuddy by hand here, unlike the SQLite logon form, where the field is a composite row.

For the button, I'll keep the escaped "&&" and mark the T in "Task". The letters must not collide within the dialog. The source and destination group boxes may carry their own mnemonics, so I still need to check them for S, L, B or T. A test should look up the labels by buddy and check their text. It should also confirm that the schedule button's shortcut resolves to Alt+T and that its visible text still reads with a literal ampersand.